Before a block's coordinates are converted, each part (boundary, guidance lines, exclusion zones, spray data) is first checked for points the zone's projection cannot reach. That check keeps its own copy of how a point is projected: the zone, the ellipsoid, the direction and the map's hemisphere. Nothing ties it to the converter, so the two can drift apart and the check could pass a point the conversion then mishandles. There should be one description of how a point converts, and a check must keep leaving the UTM registers untouched while a real conversion still sets them.

Today there are two small classes in this file that are built from the same four arguments. PointConverter holds a UtmProjection, a flag for converting to geographic when the mode is 1, and the map's NorthZone. Its constructor also writes the zone, semi-major axis and inverse flattening into utmRegisters(), because every conversion in the program leaves them there. PointCheck holds the same projection, the same mode test under another name, m_fromGrid, and the same hemisphere. It answers whether a point can be taken, calling reachesGrid(x, y, north) when going from the grid and reaches(y, x) otherwise.

The mode test, the hemisphere lookup and the projection's construction are all written twice. If one class later changes, for example in how it picks the hemisphere or which way round it passes x and y, the check and the conversion no longer agree. Then blockConversionRefusal could approve a block that the conversion then gets wrong. I cannot simply have the checks build a PointConverter, though. Its constructor writes the registers, and a check that only asks a question and converts nothing must not change program state.

So I want a single class that knows how to convert a point and also whether it can, with the register writing moved out of the constructor. I move PointCheck's test onto PointConverter as a const member, keeping its body exactly: mode 1 asks reachesGrid with the stored hemisphere, anything else asks reaches with latitude y and longitude x. The register writes go into a small function in the anonymous namespace that sets the three registers and then returns a PointConverter. Because it returns a prvalue, guaranteed copy elision covers both the return and the const initialisation at the call sites, so no copy or move of UtmProjection is needed. An alternative would be a flag on the constructor saying whether to touch the registers, but a boolean argument at every call site reads worse than two clearly different ways of building the object.

Then the callers change. The four conversion functions, convertBoundary, convertGuidanceSet, convertExclusionZones and convertFlight, get their converter from the new function, so they keep setting the registers as before. The checks, listsWithinReach, flightWithinReach, boundaryWithinReach, guidanceSetWithinReach, exclusionZonesWithinReach and the flight loop in blockConversionRefusal, take or construct PointConverter directly and call its test. boundaryWithinReach passes a temporary, which binds to the const reference without trouble. The class comment shifts from the registers to the fact that it also answers beforehand. The registers are now written before the projection is built rather than after. That is probably harmless, since UtmProjection takes the zone and ellipsoid as arguments, but it is worth a glance to be sure its constructor does not read the registers.

Edge cases stay as they were. NorthZone is still read once at construction, so a block across the equator keeps one grid in both the check and the conversion. Empty lists still give zero points through storedPoints and the clamps. And convertBoundary still returns early before building anything when there are no vertices, so an empty boundary leaves the registers alone, just as it did.

A test should pin down three things. First, running blockConversionRefusal or any of the within-reach functions leaves utmRegisters() exactly as it found them. Second, each conversion function still leaves the given zone, axis and inverse flattening in the registers. Third, for both modes and for points on either side of the equator, the check's verdict matches what the conversion can actually do with the same point.